The camera's exposure, gain and other V4L2 controls can't be set from the command line. Nothing keeps snapshot folders from filling the disk, and there is no way to report status and events to an MQTT broker. I want `--auto-exposure`, `--exposure`, `--gain`, `--control NAME=N` and `--list-controls` for the camera. I want `--keep-days` and `--max-disk` to bound old files. I want `--mqtt URL` with `--station` to publish. Bad values and combinations that make no sense must be refused at parse time, so an unattended station doesn't start half-configured.

The command-line test already parses a list of malformed lines and expects each one to exit with status 2 and an error starting with "trailcam: ". It also checks that a well-formed line fills the settings, including the clip options and input start. The new options belong in both places. The parser in the other file is gaining them, and this test is what fixes their contract.

The ordering of camera controls matters because the camera applies them in sequence. `--exposure 100` must imply `auto_exposure=1` before `exposure_time_absolute=100`. Gain follows, and each `--control` comes after that in the order given. So I compare the whole vector of name/value pairs, not the individual members. `--auto-exposure on` on its own should yield `auto_exposure=3`. The control regex wants lowercase v4l2-ctl names and a signed integer. I refuse a bare `brightness`, `Brightness=1`, and `--auto-exposure maybe`. Controls only make sense on a live device, so `--gain 3 --demo`, `--input x --exposure 5` and `--demo --list-controls` should all be refused.

For retention, `--keep-days` has a lower bound above zero, so 0 fails. `--max-disk` accepts sizes like 2G, and I assert it gives exactly `int64_t{2} << 30` bytes. `20GB` is refused rather than guessed at. For MQTT, I reuse `MqttPublisher::parseUrl` in the test instead of duplicating URL logic. An `mqtts://` URL with a bracketed IPv6 host should produce host "::1", port 8883 and TLS on. `ftp://` must fail. `--station` without `--mqtt` is refused, and so is `--record --mqtt`, which probably conflicts with the record mode. Station names go into topics, so characters such as slash, space and '#' need replacing. I pin `stationName("roof/cam #2")` to "roof_cam__2".

The test file needs the MQTT publisher header for `parseUrl` and `stationName`. The actual setting of controls, the reconnect behaviour and the label-to-name mapping are covered by a separate camera-controls test. This test stays about parsing: what is accepted, what is refused, and the exact values stored in the settings.